Blitting a 16-bit 565 or 555 surface onto a 32-bit 8888 surface at 1:1 scale is slower than it needs to be. The straight-row path converts one pixel per iteration, and unscaled 16-to-32 copies are common, so this shows up in everyday drawing. I want that unscaled path to handle several pixels at a time on x86 processors that support it, without changing any output. Results must match the current per-pixel conversion exactly for 565, 555 and plain 16-bit formats, at any row width and any source or destination offset.

Today Row16To8888 has two branches. When straight is set, it advances from by columns[0] pixels and runs a scalar loop: memcpy a uint16_t, call Widen16<G> to expand red, green and blue to 8 bits by bit replication (r << 3 | r >> 2, and the analogous green shifts that depend on G), then memcpy the 32-bit result out. Otherwise it walks columns, skipping negative entries. The straight branch is a contiguous run, so it is a natural SIMD target. The column-mapped branch is a gather and gains little, so I leave it alone.

I'll pull the straight loop into its own function, Widen16Row<G>, and mark it noinline so the vector loop is compiled as one self-contained body rather than being inlined into the branching caller. I'll declare the pointers __restrict, because source and destination rows never overlap. Under __SSE2__ it loads eight 16-bit pixels and extracts r (shift by 5+G, mask 0x1F), g (shift by 5, mask (1<<G)-1) and b (mask 0x1F). It widens each with the same shifts Widen16 uses, so the arithmetic is the same bit for bit. The pixels then need assembling. Each 16-bit lane can hold blue in the low byte and green in the high byte, and r8 sits in the low byte of its own lane with a zero high byte. Interleaving bg with r8 through unpacklo and unpackhi gives little-endian 32-bit words laid out as b, g, r, 0. That equals Widen16's output, whose top byte is also zero. I use two unaligned stores, 16 bytes each, because neither buffer is guaranteed to be aligned. I considered SSSE3 shuffles or wider AVX2, but SSE2 is the x86-64 baseline and needs no runtime dispatch.

For the edge cases, the vector loop runs while i + 8 <= w, and the existing scalar conversion handles the remaining 0 to 7 pixels, so odd widths and widths under eight still go through known-correct code. Offsets reach the function through the from pointer (columns[0]) and through to, which is why unaligned loads matter. For the plain 16-bit format the caller presumably picks some G; I should check that it routes to the same template as before. Nothing else needs to change: the declarations of in and out simply move below the straight branch.

The test table already compares the row converters against the general copies for 565, 555 and plain 1:1. Those widths may be multiples of eight, so I'll add a 565 1:1 case with width 251 and nonzero source and destination offsets. That forces a scalar tail and misaligned pointers, and pins the vector and scalar paths to identical output.